Several BUFR decoders each decide on their own whether the element after the minute is a second. They use 0 04 006 or 0 04 007, copied as constants or as HOUR + 2 / HOUR + 3. The ACARS, profiler, GOES, POES and time-group code should share one definition of this rule, so a later change to it cannot drift between decoders.

In the ACARS decoder's furtherObservationTime, a time of day has a second when the value two places after the hour carries descriptor HOUR + 2 or HOUR + 3. HOUR is 4004, so this means 0 04 006 or 0 04 007. The time-group reader, the profiler's inARow and the satellite decoders test the same two descriptors with their own SECOND and SECOND_FRACTION constants. Nothing is wrong with the result today. The trouble is that the rule is written several times, and the arithmetic form in the ACARS decoder hides what it means.

I am adding isSecondElement next to readTimeGroup and calling it from the ACARS decoder, the time-group reader and the profiler's inARow. For the satellite decoders, a secondAt helper goes on SatelliteSoundingDecoder. It wraps the subset-aware elementAt check and returns 0 when there is no second, which is what GOES and POES already do inline. The ACARS bounds check i + 2 < o.end stays as it is, and so does the later handling of a missing second. Those local constants then go away. This ACARS file probably needs the windTimeGroups.h include, as the profiler file gets, so that is worth checking. A test should show that 4006 and 4007 are each read as seconds and that any other descriptor gives 0.